Several test files each carry their own copy of the same loop that fills an audio buffer with reproducible noise, and two of them define a private noise helper. The tests should share one noise source so every test feeds the processor the same kind of signal and a fix only needs to happen once.

In the audio-thread allocation test, each of the 24 blocks writes random.nextFloat() - 0.5f into every sample of every output channel with nested setSample loops over out.size() channels and n samples. The last block is 20000 samples long, longer than announced, and in every block a juce::AudioBuffer view is wrapped around those pointers only after the filling. Other tests do the same by hand, and two files each define their own noise(channels, samples, seed) function. I am moving this into a shared helper, fillWithNoise, which takes a buffer and a juce::Random and fills it, in a shared TestSignals header.

For this test I create the view first, sized to out.size() channels and n samples, and fill it through the helper. The same view is then passed to processBlock, so exactly the region that gets processed is filled. This matters on the oversized last block. The helper must cover every channel and sample of the buffer it is given and draw values the same way the old loops did, so that seeded results stay the same. The test must still fail if processBlock allocates.